The window tests carry their own copy of a helper that waits for the shell's window with a given role, and another suite has an identical copy next to its own JSON-file polling helper. That duplication means any fix to the waiting logic, such as its timeout or which process it looks at, must be made in several places and can drift. I want one shared way, in the common test support, to wait for a process's window by role and to read a JSON file the shell writes once it is complete. Each suite should use that shared version so the behaviour is the same everywhere.

Right now the Windows fixture defines a member window_with_role(role) that polls windows_of(shell->pid()) through eventually with a 40s timeout and returns the id whose window_role matches, or an empty string. Another suite's fixture has the same function word for word, plus a read_json helper that keeps re-reading and parsing a file until it parses and an optional predicate holds. Both are generic test support that only depend on the fixture through shell->pid(), so they belong in the shared helpers next to eventually and window_geometry.

I am moving window_with_role into the common support as a free function that takes the pid explicitly, with the timeout as a parameter that defaults to 40s so existing callers keep the same patience. Passing the pid instead of reaching for a fixture member is what makes it usable from any suite. Keeping it as a member in one base fixture would have been the other choice, but the suites have different fixtures and a free function is simpler. For the JSON helper I am naming it read_json_when and changing one detail: if the wait times out it returns null JSON instead of whatever half-parsed or discarded value was last seen. That gives a predictable result for assertions like is_array() or contains(), and a comparison against the expected object still fails with a clear value. The header needs nlohmann/json included for the declaration.

In this file the work is mechanical: I drop the member and change every call to pass shell->pid(). This covers expect_popup_centred, the main-window lookups in the title, saving and fullscreen tests, and the two popups in the named-popup test. The other suite drops both of its members and switches to read_json_when and the pid-taking window_with_role. The roles and assertions stay the same. I should check that nothing else still calls the old member forms, and that no other suite keeps its own copy.

Edge cases: window_with_role takes the last matching id if several windows share a role, as the old code did. It returns empty on timeout, which the ASSERT_FALSE(...empty()) checks already handle, most of them with stderr output. No new test is needed. The existing window and app tests passing unchanged is the check that the shared helpers behave like the copies they replace, apart from read_json_when returning null on timeout.